Every walk under the installer sysroot calls the root resolver. When INSTALLER_SYSROOT is set, each call cleans and absolutizes the same environment value again, even though it rarely changes. Resolving the root should cost little on these hot paths, and the result must stay correct whenever the variable changes.

Today resolveRoot returns g_explicitRoot if one is set. Otherwise, when environmentRoot() is non-empty, it decodes the bytes, makes them absolute with QDir and cleans the path, and it does this on every call. Every walk asks for the root, so that repeated string work adds up. I plan to keep the last environment bytes and their resolved text in function-local statics and return the saved text when the bytes match. The function already runs with g_rootMutex held, so the statics need no extra locking. I will add a comment saying so, because the cache relies on it.

I cache only values that start with '/'. A relative value resolves against the current directory, which can change between calls, so caching it could return a stale root. Comparing the raw bytes against the current environment each time means any change to INSTALLER_SYSROOT takes effect at once. Tests should pin three things: repeated calls with the same absolute value give the same cleaned path, changing the variable gives the new root, and a relative value follows a changed working directory.